A recorded play and its replay can start from different places today. The replay does not carry the player's global variables or settings, so a game that keeps a global count of plays replays from whatever the machine holds at the moment. There is also no way to check a replay's frames against a folder of known-good shots. Recordings should carry those player files, and every replay should start from them without changing the player's own data. Replays should also accept `--expect-shots DIR`: each wait's frame must match the shot there within a tolerance, and a mismatch fails with a diff image.

Today the recording format tests cover the header, `u` updates, `e` events, `w` waits and comments, and refuse damaged input with "line N: reason". The replay test builds a small choice game and records two button presses. It then replays twice and compares the shots pixel for pixel. Finally it edits the script and checks that the divergence names the moved line. Nothing in the game depends on player data. A global such as `*plays` would be read from the player's own `SaveData/global0.xml` during a replay, so the replayed text could drift from the recorded text. A hash check is also the only check on frames, and that is too strict once another driver draws the same scene.

I want a recording to carry the player files it started from. Each one is a `file PATH LINES` line followed by that many lines, each after "| ". The replay writes them into its own folder, and reads SaveData only from there. I prefer this to copying whatever the player has at replay time, because the recording is then self-contained and gives the same start on any machine. Only a fixed list of paths is accepted: `SaveData/global0.xml` and `Config/Config.xml`. Any other path, such as one climbing out with `../`, is refused at its line.

The parser's edge cases need pinning down. If the declared line count runs past the end of the text, the error should point at the last line read, which is line 8 in the short case. If a carried line is followed by something that is not a "| " line, such as `u 16`, the error should point at that line, line 9, rather than swallow it as content. A bare "|" must mean an empty line, so that three lines rebuild exactly into "<a>\n\n</a>\n". The success case also has to keep parsing the updates that follow.

In the replay test I give the game `var *plays += 1` and show the count in the first line. That shifts every later script line down by one. The festival wait becomes line 14, and the edit divergence becomes 14 to 15, so those expectations must move. I write a `global0.xml` with five plays before recording. The test checks that the recording holds `file SaveData/global0.xml 2` followed by the XML. It also reads the player's file before the replays and expects it byte-for-byte unchanged after them.

For expected shots, the replay helper gains an optional folder that becomes `--expect-shots`. A pixel counts as changed when any channel differs by more than 32. A frame matches when at most 0.1% of its pixels changed. This allows for anti-aliasing differences between drivers while still catching real changes.

The test takes the second shot from the first replay and shifts every red channel by 20. That stays under the tolerance, so a replay against this folder must exit 0. It then paints a 60 by 40 magenta block, which is 2400 pixels and should be well over 0.1% of the frame. The next replay must exit 6 with "diverged at wait 2: recorded start.txt:9, now start.txt:9 (the frame differs from", and must leave `wait-0002.diff.png` in its shots folder. Those shots are written under new folder names so the earlier comparisons stay intact.